GIF frames do not honour the dithering draw options today. Even when a picture asks for dithered rendering, each frame is still built as a plain 8-bit copy of its own colour table. Frames should instead render dithered to the web-safe colour cube whenever dithering is in force, and by default only on palette screens. Transparent pixels must stay transparent. Changing the draw options has to take effect on the next draw and must not reuse an already rendered frame.

Right now TGIFSubImage::BuildBitmap copies each row of FData straight into the 8-bit DIB and sets mask bits where a pixel equals the transparent index. Palette() hands back the exported local colour map. SetDrawOptions only stores the value, so a cached FBitmap or FPalette outlives any change of options. The FMaskOwed flag also forces rebuilds from Bitmap(). I plan to drop that flag and rely on FreeCaches from SetDrawOptions, but only when the value actually changes, so that setting the same options again costs nothing.

When DitheringFrames() is true, Palette() returns a web-cube palette. BuildBitmap then runs a TFloydSteinbergDitherer with a TNetscapeColorLookup over the active colour map. An index past the end of the table maps to black, the same as in the plain path. Transparent pixels are the awkward part. They must set the mask bit and advance the serpentine column without matching a colour or spreading error into their neighbours. That is why the engines need a Skip() that moves both FColumn and each engine's own FPos. I index by engine.Column() and not by a loop counter because the engine reverses direction on alternate rows. DitheringFrames() decides per image. DitherFrames alone, or DitherOnPaletteScreens combined with PaletteScreen, which defaults to true-colour.

The test should clear DitherOnPaletteScreens, assert that DitheringFrames() is true and that the palette has 216 entries, then StretchDraw onto a yellow canvas. Pure red, green and blue should come out exact, and the transparent pixel should keep the yellow underneath. It should then restore the default options and check that dithering is off and the palette is back to the 4 entries of the colour table. That last step confirms the caches really were dropped. Separately, the registration test writes into VEMLOR_TEST_OUTPUT, so it should create that directory first.